When a file in a batch fails to convert, the warning at the end quotes the converter's raw last line, for example "Invalid data found when processing input". That line means nothing to most people. For the common causes the warning should say in plain words what went wrong, and it should name the file once. The converter's exact line should still be available in the details.

Today each failure is stored as a row text plus a reason, and the reason is the converter's last line. `Listed` joins the two, and `ReportFailures` uses that same text in both the warning and the details. So a message like "/path: Invalid data found when processing input" appears word for word, and the junk path ends up in the warning twice: once as the row and again inside the reason. I'll translate the last line into a plain reason using a mapping that knows the input path and the current output. For example, a path followed by "Permission denied" reads differently depending on whether it is the input or the output. When a plain reason exists, I keep the original line in a new field on `Failure`, and only the details listing adds "The converter said: " followed by that line. Lines the mapping doesn't recognise keep the converter's own words. Skipped files have no converter line.

The window test should check that the warning names the junk path exactly once and says "is not an audio or video file". It should not contain the raw ffmpeg text. The details should contain both the "The converter said: " prefix and the raw line.